The remote-control session has grown into one large class. Trigger and FETCh? handling, the list measurement, common commands, sweep commands and every piece of per-client state all sit together as Session members. Any change to one command family means touching shared private fields that every other family can also reach, and the measurement file mixes command handlers with the logic that turns readings into answers. The goal is to split the session into separate parts by concern so each can be read and changed on its own. Nothing a SCPI client can observe may change: the same commands, answers and error codes.

Today this file defines Session member functions. Some are command handlers: TRIGger:SOURce, TRIGger, INITiate, INITiate:CONTinuous, FETCh?, ABORt, LIST:FREQuency and LIST:MODE. The others are meter logic behind them: observe, lineReady, silentSince, formatMeasurement, newestReadings, ownRunGoing, operationInProgress, trigger, startListRun, collectFinishedRun and listAnswer. All of them read and write flat members such as triggerSource_, triggerActive_, listFrequencies_, stepPoints_, changeTime_ and averaging_. The common-command and sweep files write to the same members, for example *RST resets triggerSource_ and stepPoints_, and planSweep rewrites listFrequencies_. Nothing separates one concern from another.

I'm splitting along three lines. Per-client state moves into a ClientState with measure, list, sweep and status groups. Reading-to-answer logic moves into a ClientMeter that holds the instrument, the reply and that state. The command families become thin classes that reach parsing and answering through reply_, meter logic through meter_, and data through state_. In this file that means MeasurementCommands. Its handlers become one-line translations: oneParameter becomes reply_.oneParameter, listPage_ becomes state_.list.page, trigger() becomes meter_.trigger().

I could have kept the meter logic as private helpers on MeasurementCommands. I don't, because *RST calls ownRunGoing and noteSetting, and operationInProgress needs opcSince. Those are shared needs, so a separate meter object that every family can hold is cleaner than a chain of friends. The NoValue constant moves with formatMeasurement, since only that function uses it.

Each family also gets its own static Table() that maps header patterns to command and query pointers through a Call template. "FETCh[:IMPedance][:FORMatted]" has only a query, and TRIGger, INITiate and ABORt have only commands. That matches how these handlers exist today, but I still need to check that the old central table used exactly these patterns and optional parts. A dropped bracket would silently change what clients can send.

The edge cases sit in the FETCh? hold callback, and I have to keep its order of checks. If the line is not ready, it fails with HardwareError and still answers: the list answer on the list page, otherwise an invalid measurement. On the list page it waits while the client's own run is going and the line has not been silent since the later of the ask time and state_.list.since. It then collects the finished run and answers. With the internal trigger source it waits for fresh readings or for silence since the later of the ask time and changeTime. With an active bus, hold or external trigger, silence since the later of the ask time and triggerTime clears triggerActive and records an empty triggerResult with haveTriggerResult set. An invalid measurement adds DataStale. The lambda captures this, so each MeasurementCommands must live as long as the session and outlive any held reply. I need to look at how the session owns these objects. LIST:FREQuency must still clear sweep.planned and reset the step index and step points, because the sweep planner depends on that.

Tests should pin down the observable behaviour on both sides of the split. FETCh? holds until averaging readings arrive, and answers 9.9e37 with -1 after silence. Bus triggering yields the averaged result. INIT is ignored unless the source is INTernal. ABORt stops a running list. LIST:MODE STEP collects one point per trigger. LIST:FREQ accepts no more than MaxListPoints values and rounds out-of-range values to an error. *RST resets trigger source and list mode. Each table header should also still resolve, both short and long forms.